A view of the production record can only re-read every row matching its filter; it cannot ask for just the rows written since the last one it already holds, so refreshing is wasteful. Also, code outside the record has no plain way to reach the station's record.

Today a RecordFilter narrows rows by time, channel, pass/fail and serial. The WHERE text and the binding are built together, in the same order, by WhereClause and BindFilter. A view that wants new rows has to query everything again and then diff the result itself. Rows carry an increasing id, so an optional "after this id" field is the natural addition. It adds "id > ?" last in both WhereClause and BindFilter so the placeholders stay lined up. Because it is strictly greater, asking for rows after the last id returns nothing, and that is the case a refresh usually hits. The unit test's filter table should pin down "after a row" and "after the last row".

Callers such as the bench and the tests cast station.record.sink to ProductionRecord themselves, with either a static_cast or a dynamic_cast. I will declare one StationRecord(Station&) helper next to the class, using only a forward declaration of Station in the header. It does the dynamic_cast and returns null when start-up could not open a record. The static_cast in the test needs replacing with it, because a static_cast is wrong whenever the sink is something else.